Large ASCII arrays are read 64 bytes at a time, while small ones are read byte by byte. Nothing checks that the two paths agree for every possible byte. Any byte from 1 to 255 placed inside an item should give the same outcome either way: the read succeeds or fails alike, and the item reads the same. Otherwise a file could read differently depending only on how long an array is.

Today `ClassifyWide` builds its item and blank masks from range compares: digits via a subtract and unsigned compare, letters by OR-ing in 0x20 before the same test, and separate equality compares for '.', '+', '-', ' ' and the control blanks. I am replacing this with two 16-entry group tables, one indexed by a byte's low half and one by its high half. A byte belongs to a group only when both halves do. The groups are digits, 'A'-'O'/'a'-'o', 'P'-'Z'/'p'-'z', the marks, space, and '\t' '\n' '\r'. This handles every class with one pair of lookups instead of a growing chain of compares, and the byte table also gains a bare-character bit for skipping unquoted names and values.

The risk with nibble tables is a false match where both halves happen to share a group. The cases to watch are '@', '`', '[', ',', '/', ':', and everything from 0x80, which must fall in no group. The existing tests use hand-picked damage, so I want an exhaustive check instead. I will place one odd byte between '1' and '2' in item 1500 of a 3000-item array, deep in the wide path, and compare that read with the same item in a three-item array. The test asserts that success matches and that the item value matches. Byte 0 is left out, probably because it behaves differently as a terminator.